The update test fixture can only answer product queries with one base URL, the HTTP server's root. That leaves no way to test how the client handles several mirror and prep URLs, such as whether each download starts at the next mirror. The fixture needs to serve a reply listing several base URLs.

Right now AnswerQueries builds a good reply for kProduct, clears its entries and pushes a single entry: the HTTP origin plus "/", flagged false. Every test therefore sees exactly one base URL. I want a test showing that successive downloads rotate through the mirrors while a prep URL is only logged. That needs a reply whose entries are paths below the origin, each with its own flag. Rather than overloading AnswerQueries, whose optional version argument already makes its signature awkward, I am declaring a sibling, AnswerQueriesWith. It takes a vector of path and flag pairs and prefixes each path with http_.Origin(), so tests never hard-code the port. It always uses kServerVersion, and the header needs <vector> and <utility>.

The test should serve "/one/" and "/two/" as mirrors and "/prep/" as non-mirror. It should check which mirror path the first GET for each package uses, and that the log shows both the mirror and the prep base URL.